The settings store can only give back optional settings as whole numbers that fall within a range. We now need to keep an optional text setting in the same enciphered file, such as a stored description of the opponents' range for the showdown panel. It should be read the same quiet way: return the deciphered text, or nothing when the key is missing or damaged. The file must never be repaired and no message should be shown.

Right now Get_Optional_Setting does everything in one try block. It reads the settings file through ini::Read_File, looks up the key with ini::Find_Value, and checks the cipher with modEncrypt::Keys_In_Range. It then decrypts the cipher, parses the plain text as a number, rounds it to a Long and checks it against low..high. Any failure returns the fallback, and an AppError from an unreadable file is swallowed because the load of the five settings already reports that. The text part has no way to be reached on its own, so a caller wanting a string would have to copy the file handling.

I'll split off the reading and deciphering into Get_Optional_Text, which returns std::optional<QString> with the same silent handling of a missing file, bad cipher or AppError. Get_Optional_Setting then only handles number parsing, rounding and the bounds check on top of it. This keeps one path for file access and error swallowing. Behaviour for numbers should stay the same, which a test should pin down: a missing key, a damaged cipher, text that is not a number, and values outside the range still give the fallback. For the new reader, a test should confirm it returns the deciphered text and returns nothing for a missing or damaged key. The header needs <optional> and a declaration.